Batch runs report peak motion and the JMA intensity, but no duration- or energy-based intensity measures. Users want Arias intensity, significant durations, CAV variants, bracketed duration, spectrum intensities and horizontal RotD peaks in the summary and info output, with a settable bracketed-duration threshold. They also want a Husid curve written per record, because these measures matter for damage studies.

The batch command line parser currently declares spectral options such as --borehole-ratio, followed by --jobs and --data. Nothing exposes intensity measures, so the parser has to gain three options feeding PipelineSettings. --measures is a plain boolean flag. --bracket-threshold is a double in g, and it only makes sense with a sane bound, so I check it with FiniteRange from 0.0001 to 10.0 and show the default, DEFAULT_BRACKET_THRESHOLD_G, through capture_default_str. --husid is another flag. I put them after --borehole-ratio so that --jobs and --data stay last. The help text for --measures lists every value and says where the values go, the --summary columns and --info, so users don't look for a separate file.

The rest of the work lives elsewhere: the processor computes the measures, adds them to the summary row and the info JSON, and draws the Husid plot. A test should check that --bracket-threshold rejects 0 and values above 10, that its default shows in the help, and that both flags default to off.